The headless script runner cannot tell us how fast the game really draws. With --draw-every-frame it renders every frame, but it reports nothing about wall-clock frame times or about the scene scale the renderer settles on. So there is no way to check from a script whether the adaptive scaling behaves. Its state dump also misses newer game state: the options screen, the help and paused overlays, the picked name letter, the sound levels and mute, and the window's size and fullscreen mode. Scripts need all of these to test the menu and the window.

Today the runner parses --seed, --dt, --draw-every-frame and --replay, then hands everything to runGame. It feeds the script a state callback built from stateLines and reports only the script's outcome. When every frame is drawn, the application now times each drawn frame against the previous one in measureDrawnFrame. It passes the seconds and the renderer's current sceneScale to a frame-time log before handing the seconds to the scale chooser. Nothing in the runner listens to that log yet, so those measurements never leave the process.

I'll collect them in a vector of seconds-and-scale pairs. I only hook options.frameTimeLog when drawEveryFrame is set, because the application measures nothing useful otherwise: a run that draws only its shots keeps the scale it started with. After runGame and endByCaughtSignal I print one summary line: total frames, the median frame time in milliseconds and fps, the lowest and highest scale seen, and how many times the scale changed between consecutive frames. I'm choosing the median after the first two seconds of accumulated frame time deliberately. Those first seconds hold shader compiling and cache warm-up, and a mean would be dragged by those spikes rather than reflect the steady pace. nth_element is enough for a median and avoids a full sort. The fps divides by max(median, 1e-6) so a zero median cannot blow up. If every frame falls inside the skipped window, or there are none, the line says so instead of printing a bogus median. Scale changes and the scale range are still counted over all frames, since a change during start-up is worth seeing.

For deeper analysis, a new --frame-times FILE option writes every frame as "seconds scale" under a "# seconds scale" header. If the stream fails, the runner says it cannot write the file and exits with 1 before the script's own status is checked. The usage text and the header comment have to name the option, nested under --draw-every-frame where it belongs. <algorithm> becomes an include for nth_element, std::min and std::max.

The state dump grows in two places. stateLines gains the menu's picked letter (only when nonzero), the help and paused overlays, and whether options are open. When they are open it also emits the page name via optionsPageName, the current row, and one "label = shown" line per item. Then come the music level, the effects level and mute from the sound set's new accessors. Window facts are not part of GameState, so the state lambda in makeInput now also captures app. It appends "window W H" from app.window().size and "fullscreen 0/1" from isWindowed. Keeping these in the lambda avoids passing the application into stateLines.

Edge cases: frames with a scale that never moves give "0 changes" and an equal range. The lowest and highest start at 1.0 and 0.0, so the range reads sensibly for scales at or below one. The picked letter is written as a one-character string. I still need to confirm that runGame actually forwards options.frameTimeLog into adaptSceneScale.

A test should run a short script with --draw-every-frame. It should check that the summary line appears in the documented shape. It should check that --frame-times writes the header plus one line per measured frame, and that an unwritable path yields exit status 1. Other scripts should open the options screen and assert the options.page, options.row and options.value lines, toggle mute and see it in the dump, and read the window and fullscreen lines.